When the office's data lives on a database server, the Restore Backup screen only knows about the local Access file copies. It should list the server's daily pg_dump copies. For a chosen copy, it should show the administrator the command that restores it. It must change nothing on the server itself.

Today RestoreBackup::fillList builds its list from DailyCopies::restorable, which works on the two Personnel and Attendance file paths. restoreChosen then closes the other screens and puts the chosen copy's files in place. For a server office none of this applies. Its copies are pg_dump files in their own copy folders. Putting one in place needs the server's rights over the office's schemas, and it would end other clerks' sessions. So the program should not try the restore itself.

I'll read Store::source for the personnel file when the screen fills its list. I'll keep it in a DataSource member, m_server, left empty for file offices. With a server, the list comes from serverCopies and serverLineText, and the restore button stays disabled. restoreChosen hands off to showServerRestore, which shows restoreCommand and says nothing was changed. The header needs the datasource include and the new member. A test should check that the restore command leaves any password out of the connection string and shell-quotes each word.